When the root service wrongly answers for a job that belongs to c's own service, this access test's child process exits early and skips its cleanup. The failure should still be reported as that specific case, but the child should always clean up first, so one failing check cannot disturb later tests.

Right now the child in TheRootServiceServesOtherUsersBeforeServicesOfTheirOwn asks the root service for ownJob and returns 1 at once if it gets an answer. That return skips everything after it. It never switches LSF_LOCAL_SOCKET to c's own folder, never makes the second readJob, and never calls lsflocal_shutdown. Only the success path and the rc 2 path reach lsflocal_shutdown. The call probably tears down whatever the library started or holds in that process, so the rc 1 path can leave it behind. The durability test's lostOnTheWayToTheRootService is getting the same treatment: it notes the first thing that went wrong, keeps going, and cleans up before returning.

So I will store whether the root service answered in a bool, rootKnowsIt, and let the rest of the child run as before. At the end, rc 1 takes precedence: it is returned whenever the root service knew the job, even if the second read also fails. Otherwise the result is 0 when mine belongs to c and 2 when it does not. This keeps the EXPECT message that reads rc 1 as "the root service answered" accurate. The test should still give rc 0 in the normal case and keep rc 1 and rc 2 distinct. Running the second readJob after a root answer is harmless, because that run already counts as a failure.